The protected members that editor subclasses inherit from EditorBase, the editor rectangle and frame, still carry the trailing underscore that the project keeps for private members. Test fixture members do the same. They should follow the convention, so inherited state reads differently from each class's own private fields.

Today ToolkitEditor and GalleryEditor write straight into the inherited rect_ in their constructors. In open they create a GuiFrame into frame_, and in close they delete frame_ and set it back to nullptr. Their own private fields (size_, content_, gallery_) also end in an underscore, so nothing in the code says which state belongs to the base. I will rename the protected members in EditorBase to rect and frame. Every subclass that touches them then has to follow: ToolkitEditor here and GalleryEditor elsewhere, plus any other EditorBase subclass, which still needs a look. I am not adding accessors. The subclasses assign rect and manage the frame's lifetime directly, so getters and setters would only add noise.

The X11 test fixtures get the same treatment. Their members (backend, host, frame, view, listener) are accessed from the TEST_F bodies, so they should not look private either. The private fields keep their underscore. I need to check that no parameter or local called frame, rect, host or view now shadows a member; open's parameter is window, so that one is fine. Behaviour must not change. The build and the existing X11 frame and panel tests are what pin this down, though those fixtures own their GuiFrame directly and do not exercise close nulling frame so the destructor's second close is harmless.